The application starts as a bare, empty 640×480 frame, and only the application name is set. Ostrabel needs a proper start-up. The vendor name and the display names have to be set. Text files written in Windows-1252 have to read correctly. The help book, a zip archive, has to open and must not keep the program running, and a missing book must not pop up an empty viewer. Anything logged while the main window is built has to be shown before the splash. An error message needs a button that copies its text. Without all this the program is an unusable shell.

Right now OnInit calls SetAppName, builds a plain wxFrame titled with appName, makes it the top window and shows it. That is all. There is no vendor name, no program folder, no help, no splash and no custom log handling, and the real main window class is never used. The members the rest of the program will rely on (version strings, home URL, busy cursor, help controller) have nothing setting them. So the work is to give the application object its full start-up and its supporting classes.

I will set the texts in the constructor: app and vendor names, the version text, the version, the notice and the credit. homeUrl is built from the MakerHost build setting plus the lower-cased app name, so the product page follows the name and tests can check it. I will split OnInit into PrepareFramework and ShowMainWindow so a test can run each half on its own and inspect the result. That means both have to be safe to call more than once. PrepareFramework clears programFolder before recomputing it, adds the archive FS handler only once through a static flag, and deletes any earlier help controller before making a new one. The wxConvAuto fallback to CP1252 comes first, so anything read later already decodes non-UTF-8 text without a BOM as Windows-1252.

For help I am subclassing wxHtmlHelpController rather than using it directly. The plain controller opens an empty viewer when its book failed to load. HelpBookController remembers whether Initialize succeeded and short-circuits DisplayContents, both DisplaySection overloads and KeywordSearch to false when it did not. I am not reporting a missing book at start-up; help requests then show nothing. SetShouldPreventAppExit(false) makes sure an open help window does not hold the app alive. OnExit calls Quit on the controller, deletes it and nulls the pointer, and the destructor deletes it as well. Nulling it in OnExit makes that second delete harmless.

ShowMainWindow builds the MainFrame, which loads preferences and links the elevation sources and may log problems while doing so. It loads the busy cursor and then calls wxLog::FlushActive before the splash, so those messages are not buried behind the About box or delayed until later. The splash is an AboutDialog with splash set, run modally in its own scope so it is destroyed before frame->Show. The header says it lasts one second, and that timing belongs to AboutDialog, which I still need to check.

For logging, CreateTraits returns MyAppTraits, whose CreateLogTarget gives MyLogGui. Overriding DoShowSingleLogMessage only changes the single-message case; several messages flushed together still go to wxLogGui's own dialog. For errors I reuse OK/Cancel and relabel them as Copy and OK, with Cancel as the default so Enter and Esc just close. Only the wxID_OK return, which is the Copy button, puts the text on the clipboard. Warnings and information get a plain OK box. The parent is the top window when there is one.

Tests should pin down the following. The texts and the homeUrl form. App, display and vendor names. programFolder. The CP1252 fallback decoding "Café €". bookLoaded being true, and contents.html opening through the #zip: URL. CreateTraits yielding MyAppTraits and MyLogGui. The error dialog's button labels, including the GTK stock label form, and the effect Copy has on the clipboard. False answers from every help request when no book has loaded. The header also needs the new includes and declarations.